The port-search test fixtures duplicate setup that belongs in one shared export test base. Each test class keeps its own rule-file helper and device harness, or relies on a port-search-specific fixture. The port tests should build on the common export fixture so that setup lives in one place and the tests stay consistent.

Today FindPortsTest derives from nodexa::test::PortSearchTest, which comes from the port-search fixture header. The filtered variant, FindAllPortsFilteredTest, derives from the same fixture. It also redefines its own RuleFile helper on top of WriteRuleFile and owns a TestDevices member bound to machine, pulling in the harness header for that. Those pieces are generic. Keeping them in per-test classes and in a port-search fixture invites drift between test files. I want both classes to derive from nodexa::test::ExportTest in the common export fixture. I assume it provides RuleFile and devices, since the filtered test still calls both, but I should confirm that.

The common base probably does not apply the office HCP configuration by default, so each constructor calls OfficeHcp() explicitly. In the filtered test it goes first, before RuleFile, SetDevices and SetSpooler, which keeps the existing setup order. I should check whether other files still include the port-search fixture before retiring it. The existing assertions, unchanged, must still pass.